The manifold tube code includes the orbit-motion header only to check whether a trajectory has come within rclose of M1 or M2. That check should come from the force model alone, so tube tracing no longer depends on the motion layer. Stop reasons and behaviour must not change.

Right now `fly` includes model/motion.h and compares the result of `atmass(mu, x, y)` against `endnone` and `endm1`. Those names read like trajectory end codes, but the stop lambda uses them only to decide whether a point is near a primary. It then maps that to `tubem1` or `tubem2`, and otherwise falls through to the `tubecut` and `tubeedge` tests. The proximity test and rclose belong with the forces, so I am taking them from model/force.h. The motion include goes away, and the comparisons switch to the proximity codes `atnone` and `atm1`, which I expect force.h to provide. I am not keeping the old end codes as aliases, because that would leave a hidden dependency in place.

The order of checks inside the lambda stays the same. Mass proximity wins over the section cut, and the cut wins over leaving the plot. The comment on `tubem1` and the manifold test's include have to point at force.h as well. Other users of the old end codes with `atmass` still need a look. A test should pin down that a start near M1 ends as `tubem1`, a start near M2 ends as `tubem2`, and a clean crossing ends as `tubecut`.